The store table carries its own atomic-save code and its own LCID-to-locale table, so nothing else in the project can reuse either. Both should live in shared platform code. A failed save must still leave the old file and the in-memory table untouched.

Today `TStoreTable::WriteFile` writes through `QSaveFile` and reports open, write or commit failures with `RaiseDatabaseError`. `OpenWith` holds a switch that maps seven LCIDs to a `QLocale` and leaves the default locale for any other value. I want both pieces moved into platform helpers that the table only calls. A platform helper should not depend on store error types, so the file replacement will probably throw the project's general `Exception` rather than `EDatabaseError`. The LCID lookup should return "no locale" for unknown codes, which keeps today's default-locale fallback.

The change in exception type breaks `FailedSaveKeepsOldFileAndInMemoryState`, which currently expects `EDatabaseError` from both `Close` and `SaveToFile`. I will relax both expectations to `Exception`. I still need to confirm that `EDatabaseError` derives from it and that callers catching `EDatabaseError` don't now miss save failures. The rest of the test stays as it is. It pins that the old bytes survive, the table stays active and changed with one change-log entry, `preco_ini` still displays "7,0000", and a later close to a writable path succeeds.